The colour-scale code and its tests use terse, opaque names: the routines that find the range of a flow quantity, find the speed range, set the brush colour, and pack or clamp an RGB colour, as well as the model fields for the main grid and the per-body auxiliary grids. The names are hard to read and say nothing about what each piece does. Every routine and model field involved should get a descriptive English name that states its purpose. The result must behave exactly as before and pass the same expectations.

Today the colour-scale tests call Max_Ryu to find the range and levels of a flow slot and Max_RyuV to find the speed range. They call BColor_Define to turn a value into the brush and pen colour, RColor to pack rgbR, rgbG and rgbB, and RColorf to build a clamped colour from three integers. The synthetic model they fill has fields named ryNx, ryNy and ryFlow for the main grid and wkNr and wkFlow for the auxiliary body grids. The header comments already have to explain each name in plain words ("maximum of the flow", "brush colour"), which shows the names carry no meaning on their own. Where the abbreviations come from is unclear, and a reader has no way to guess that "ry" means the main grid and "wk" the body layers.

I want a pure rename. findScaleRange and findSpeedRange describe what the two range routines compute. setScaleBrush says the value becomes the brush. rgbColour and clampedColour separate the plain packing of the low bytes from the clamping variant. mainNx, mainNy and mainFlow name the main grid, and bodyLayers and bodyFlow name the per-body grids indexed by point, layer and body. I considered keeping the old names as thin wrappers or aliases so that callers could move over gradually. That would leave two names for every routine and field, and the opaque ones would linger. The project is small enough to change every use at once.

The one risk is changing behaviour by accident, so the implementation bodies stay as they are apart from the identifiers. findScaleRange still starts from low = 100 and high = -100. It still skips the last 10 columns when c is the vorticity slot, counts main-grid points only where dt > 0, takes auxiliary points without a mask, and halves a range whose low end is negative. findSpeedRange still uses i up to mainNx - 10, j from 2, the omega > 0 mask on body points, and a floor of 1e-10 on the squared speed. In scaleColour the rounding helper Roun2 becomes roundHalfAway. Its name now states the rounding rule, so I have to make sure it is the same function under a new name and not a different rule.

The rename spreads well beyond this test file. The header declarations and their comments need the new names. The implementation file also needs them. The Model struct fields need renaming, and so do the other tests that touch the model: the vorticity test fixture uses ryDx, ryH, wkMetric, ry[i][j].ryX and Henkan_Scale, which become mainDx, mainSpacing, bodyMetric, mainGrid[i][j].mainGridX and placeLayoutOnBitmap. Any drawing or solver code that reads these fields has to follow, and a full build should catch any use I miss.

In this test file I rename the helper loops in fillMain and fillAux, the direct writes into mainFlow and bodyFlow, and the calls. I also rename the test cases themselves, so that names like MaxRyuVTakesTheFraction... become SpeedRangeTakesTheFraction... and the test names no longer carry the old vocabulary. The trailing comments in the speed test need realigning after the longer field names.

The tests should pin down that nothing moved except the names, so every expectation stays as it is. The vorticity case still yields scaleLow -4 and scaleHigh 3 with the same level table. The out-of-range value at mainNx - 4, the masked point and the non-finite values must still be ignored. The pressure cases still start from 100 and -100. The empty speed case still gives 0.9 · 1e-5. The packing test keeps 0x2010FF, 0x8000FF and 0xCD0000. If all of these hold, the rename is faithful.